Packing a tree of many small files is slower than it should be because the process keeps giving freed memory back to the system and then faulting it in again. The buffers, paths and names of files already placed are released. By default glibc returns the top of the heap as soon as 128 KiB of it are free, so the next files' buffers pay for fresh pages. Freed memory should stay with the process for the files that follow, with peak memory growing by no more than the pipeline's window. Picking a spare buffer should also stay cheap now that more spares are kept.

Today `PackPipeline` sizes each buffer with `BufferSizeFor`, and once a file is placed it frees that buffer along with the file's path and name, keeping only a few spares in `spareBuffers`. Under glibc's defaults, any time 128 KiB at the top of the heap becomes free, it is trimmed and returned to the system. The next allocation then faults those pages back in. Glibc also raises its mapping threshold as large blocks are freed. On a tree of small files this churn probably dominates the page faults. The spare list alone cannot fix it, because buffers are not the only memory being freed.

So the constructor tunes the allocator to the window instead of adding a pool of my own. `mallopt(M_TRIM_THRESHOLD, ...)` set to the window lets up to that much free memory stay in the heap, which bounds the growth in peak memory by the window. Setting the trim threshold stops glibc from adjusting its mapping threshold on its own. If I left that alone, every buffer of 128 KiB or more would become its own mapping, faulted in for each file and released afterwards. So I also set `M_MMAP_THRESHOLD` to the window, capped at 32 MiB, the most glibc takes there. Both values go through `int`, so I clamp to `INT_MAX` first. These are process-wide settings, so I apply them once with `std::call_once`, and the first pipeline's window wins. On non-glibc builds the function does nothing. `<malloc.h>` is included only under `__GLIBC__`, and `<climits>` and `<mutex>` are needed too.

The header raises `MaxSpareBuffers` from 64 to 256. Its comment gives the reason: a waiting worker wakes only when a quarter of the window is free, so fewer spares would mean buffers freed and made again in between. `TakeSpare` still scans linearly, and with four times as many spares that costs more. Buffer sizes come in few steps, and a spare whose capacity equals the request is already the smallest one that fits. So I stop the search there, and the result is the same best fit as before.

Tests should check that `TakeSpare` returns an exact-size spare when one exists, and otherwise still the smallest spare that fits. They should also check that creating several pipelines, including one with a window above `INT_MAX`, works without trouble. The allocator effect itself is hard to assert in a unit test. A benchmark of page faults and peak memory on a large tree of small files is the better way to check it.